The daily automatic sync does not survive the machine sleeping. A laptop that sleeps through the 24 hours after its last clock-setting sync still owes the whole wait when it wakes, because both the wait and the clock it counts on stop during sleep. After the machine wakes from a sleep past its day, the sync should come soon after. Changing the PC clock must still move nothing.

AutoSync currently measures the 24 hours on monotonicMs and arms a single-shot VeryCoarseTimer for the whole msUntilDue(). Both pause while the machine is suspended, so sleep never counts toward the day. Switching the clock to one that keeps running through sleep (machineBootTimeNs from kernel_time, as CLOCK_BOOTTIME) fixes the count. It does not fix the timer, because the timer's own wait still stops during sleep, so one long wait would still fire a full interval late. I could listen for resume through each platform's power notice (logind's PrepareForSleep, WM_POWERBROADCAST) behind the host seam. A missed notice would lose the whole day, though. Instead I cap each wait at a new LongestWaitMs of ten minutes, and timerFired re-arms when the deadline is not yet reached. That is 144 wakes a day at no real cost, and the sync comes at most ten minutes after the wake. The header comments and the Timer2 note need rewording to match.

The ten-minute cap means Timer2's interval no longer shows the time left. The startup test must read autoSync().msUntilDue() instead, and it needs a default clock that stands still so the value reads as exactly a whole day. The fixture's clock name should change from monotonic to since-boot. A new test should pin down several things: the interval is ten minutes while much time remains, and it drops to the remainder when less than ten minutes is left. After a pass beyond the day, one firing emits due, runs one exchange, and resets msUntilDue to 24 hours.